The JPEG image object mixes two jobs. It holds the loaded file, but it also holds a decoded or resized picture that quietly changes what Width, Height and saving report. Decode warnings sit on the object too, so they are shared across decodes and cleared by loads. Callers that resize or decode can't tell which picture a later save will encode. A decode should hand back its pixels together with its own warnings. A save should encode the pixels the caller passes in, keeping the scan mode and orientation the load found. After saving, the object should hold the saved file.

Today TJPEGImage carries a picture_ member next to the loaded data. Width() and Height() return the picture's size whenever it is non-empty and fall back to the header otherwise. DecoderMemoryNeed() returns zero once a picture is held. StartLoad() clears the picture and resets the decode warnings through NoteDecodeWarnings(0, ""). ResizeToRatio(image, target, ratio) writes its result into the image's held picture, and SaveToFile encodes whatever is held. The object's answers therefore depend on what was last decoded or resized into it, not on the file. The warnings tests show the same coupling: DecodeWarnings() and FirstWarning() reflect the most recent decode, and they are cleared only because a new load happens to reset them.

I want the object to stand for the loaded file and nothing else. DecodePicture returns a DecodedPicture that holds pixels plus a warnings record with a count and the first message. ResizeToRatio returns the same kind of value and can take a buffer to reuse. Saving becomes SavePictureToFile(pixels, path). I could instead keep the held picture and add a clearer accessor, but that keeps the hidden state that makes Width() ambiguous and lets a second decode overwrite the warnings of the first. Returning values makes each decode speak for itself. With the picture gone, StartLoad no longer clears it or resets warnings, Width and Height read only data_, and DecoderMemoryNeed only checks whether encoded bytes exist. HeldBytes now counts only data_'s bytes and mapping. I still need to check whether spare_ is meant to stay out of that figure and how TrimHeldBytes treats it.

The save has to carry over what the load found. Progressive encoding and the EXIF orientation must survive, whether the pixels come from a full decode, a reduced decode, or some other source. After a save, the object should hold the bytes it wrote, so EncodedBytes matches the file on disk and Width matches the pixels saved. That raises a follow-up question. A second save from the same object now starts from the saved file, not the original, so the orientation and scan mode must still come through. Because the saved file itself carries them, that should work, but a test needs to check it. An empty pixel buffer must be refused with a codec error, and the test pins it at code 42.

Other callers move with this. The Lanczos tests used Assign to seed a held picture and checked that the picture shared pixels with the target. They will feed rows to TLanczosResampler directly, and the test about resizing a picture that shares the target's pixels goes away. The resize-to-ratio tests take the returned pixels, save them explicitly, and compare the target itself against a nearest-neighbour stretch of the whole decode. Other users of Picture(), Assign and SaveToFile across the project still need a look.

In this file, the header-only load test stops asserting an empty picture, since no picture exists any more. Width checks after decoding go through .pixels. The warnings test takes one DecodedPicture from either a resize at 50 or a full decode and checks that its height is 120 or 240, and that its warnings count and first message are present for damaged data and absent for clean data. The comment about a new load starting clean becomes a statement that each decode reports its own warnings: a clean decode after a damaged one reports nothing.

The new test builds a progressive 64 by 48 file with orientation 6 and decodes it whole and at 4 eighths. It checks that saving an empty buffer gives error 42. Then, for each buffer, it saves, compares the held bytes with the file on disk, and checks the object's width. It reloads the output and confirms the size, progressive mode and orientation 6.